Every log line written from an HTTP event-loop thread takes the logger lock and makes its own write to the log file. Under many requests per turn of the loop this costs a lot. The loop's file log lines should be batched into one write per turn. Ordering must hold, and no lines may be lost when a thread ends. Fatal and panic entries must still appear at once.

Today Write formats each entry under the logger's mutex and then calls the rotating writer, or writes to standard error, one line at a time. An event-loop thread that logs a dozen lines in a turn therefore pays for a dozen locked writes. I'll keep a per-thread buffer that the thread opts into with a callback. Each batch calls the callback once, and the loop uses it to post a flush back to itself. A lock-free per-thread buffer fits better than a shared queue because it needs no extra locking and keeps order within the thread for free. Formatting can move out of the lock, since the formatters hold no state. That means agentFormat becomes an atomic, and the logger gains a toFile flag so the buffering path can decide without taking the lock.

Edge cases come next. Fatal and panic entries, and lines going to standard error, must first flush what is waiting and then write at once. The buffer should flush when it grows past 64 KiB. It should also flush in the thread-local destructor, and it falls back to flushing if the scheduling callback throws. Switching the callback flushes first. runLoop has to install and later clear the callback. A test should check four things: one schedule per batch, nothing on disk before the flush, a panic entry landing after the earlier deferred lines, and the last line surviving thread exit.